The editor dialogs open at whatever size and position Qt picks, before their editors have finished filling in their content. They can come up the wrong size, away from the window that owns them, or partly off screen. Each should open sized to its content, placed on its owner, and fully inside the screen.

Right now CDialogueEditeur builds its buttons and connects them in the constructor, and then DoModal just calls exec(). Nothing sizes or places the dialog. The editors fill their content as the dialog shows, so any sizing done in the constructor would measure an incomplete layout. That is why I hook showEvent instead. By then the content is complete, and I call the shared PlaceDansEcran helper with parentWidget() as the owner before handing on to QDialog::showEvent. The main frame uses the same helper, so placement stays in one place and is not coded again per dialog.

I need to check how PlaceDansEcran behaves with a null parent, since some editors may have no owner. Unlike the main frame, I don't guard with a first-show flag. A dialog shown again should be placed again. A test should pin down that a shown editor lies inside the available screen area and overlaps its owner.